The automated GUI tests click on the board, but nothing tells them where the board actually sits in the main window. They have to hard-code coordinates, which breaks whenever the menu height, margins or board size change. The UI trace should report the board's position and size when it is first placed and whenever its size changes. That way the tests can work out click points from the trace. Unchanged relayouts should not flood the trace.

Right now MainWindow::Layout resizes the board to BOARD_MARGIN and MENU_H + BOARD_MARGIN with BoardWndWidth by BoardWndHeight on every call. It then places the panes, status and search windows, and nothing reaches the trace. Layout probably runs often, on every window resize and pane change. Emitting a line each time would clutter the trace and make the tests' expected output depend on how many relayouts happen. So I only resize and trace the board when its width or height differs from the wanted size, or when it has never been traced. A new board_traced_ flag in the header covers the first layout. Without it, a board that already starts at the right size would never be reported.

The trace line goes through UI_Trace from gui/core/seams.h with the '=' tag. Its text is "layout board" followed by x, y, w and h, built with snprintf into a fixed buffer. The header also needs the TraceBoardPlace declaration and the flag. The menu bar gets a similar TraceLayout declaration, which probably still needs its implementation in its own source file. A test should check that exactly one board line appears at startup with the real geometry, and that a relayout at the same size adds no second line.